When a size cap is set but the GIF already fits under it, the conversion should produce exactly the same file as an uncapped run, with lossy level 0. A cap that is not needed must not alter the output or trade away quality.

The fitter in the other file is being reworked. Trial now keeps the bytes of the file saved at the last level. A long trial can be estimated by saving only every few frames, through EveryNthFrame, into a separate part, and BytesAt takes an `exact` flag. Level is documented as checking its final choice on the exact size. These shortcuts make a regression possible: a cap with plenty of room could get a non-zero lossy level from a rough estimate. It could also get a re-saved file that differs from the plain conversion, or miss the kept bytes. So I want a test that pins the trivial case before relying on the shortcuts in the harder ones.

In SizeFitTest I take the uncapped size `full`, set max_bytes to full + 1000, and run into a fresh MemoryGifOutput. I assert that `fit` is present, that its lossy value is 0, and that the bytes match the uncapped output exactly. Comparing whole buffers, not just sizes, is the point. It catches any re-encode or frame change. The existing loop over shares 0.7 and 0.25 still covers the lossy and smaller-frame paths.